The embedded HTTP server has four gaps. When it listens only on loopback, it still answers requests whose Host header names some other machine, and it should refuse those. Asking for port 0 on several addresses gives each address a different random port, when they should all share one. Listening on "::" does not accept IPv4 clients, unlike listening on "". There is also no clean way to stop a running server. Callers need to stop it and have blocked accept calls return promptly. Connections still open at that point must not be left pointing at freed state.

Right now `HttpServer::Listen` binds one acceptor per host and keeps them in a uniquely owned `Impl`, together with the `io_context` that owns every socket. `Serve` runs a blocking accept loop per acceptor and hands each socket to a detached thread running `serveConn`. That thread passes every parsed request straight to the handler. Nothing looks at the Host header. Nothing can interrupt `accept`. The detached threads reference sockets whose `io_context` dies with the server.

For the Host check, I want it only where it makes sense. `checkHost` starts true when the host list is non-empty. It drops to false as soon as any host fails `IsLoopbackAddress`, so an empty list, a wildcard or a mix of loopback and public addresses keeps today's behaviour. Inside `serveConn`, a request whose Host does not pass `IsLoopbackHost` gets a 403 with the text "403 Forbidden: Host must name the loopback interface" and the loop breaks, so the connection is not reused. I am putting the check in the server, not in each handler, so that no route, including the WebSocket upgrade, can skip it. Both predicates live in a small guard header. It probably needs to accept bracketed IPv6 literals and an optional port in the Host value. I still need to confirm how it treats an empty or missing Host. I'll also expose `ChecksHost()` so callers and tests can see whether the guard is active.

For port 0, the fix is simple. After the first acceptor is bound, any further host reuses that acceptor's `local_endpoint` port. This happens before the range check and the address formatting, so error messages show the real port. For the IPv6 option, the old rule `v6_only(!host.empty())` made "::" IPv6-only even though it is a wildcard. I'll key it off `ep.address().is_unspecified()`, so "" and "::" both accept IPv4 while a specific address accepts only itself.

Shutdown is the awkward part. Calling close(2) on a listening socket from another thread does not reliably wake a thread blocked in accept(2). shutdown(2) with SHUT_RDWR does. So `Shutdown()` sets an atomic `stopping` flag and then shuts down each acceptor's native handle. The accept loop checks the flag right after `accept` returns and exits before it can treat the resulting error as fatal or retryable. I am not moving to async accept on the `io_context`. The server is deliberately blocking and the `io_context` is never run, and I'll note that in a comment.

The lifetime problem needs `Impl` to become a `shared_ptr`. Each connection thread captures a copy, so the `io_context` its socket belongs to outlives the `HttpServer` until the connection ends. The constructor signature changes, and the header has to follow with `Shutdown` and `ChecksHost`, while the new include for `<sys/socket.h>` goes in the server's source file. The `Conn` changes elsewhere, such as `Write` and `SendHeader`, presumably serve `sendPlain` and the WebSocket handoff, but I should check that `sendPlain` can run before the handler.

Tests should pin down several things. A loopback-only server rejects a foreign Host with 403 and accepts "localhost" and "127.0.0.1" with or without a port. A server on a non-loopback or wildcard host never rejects on Host. Two loopback hosts given port 0 report the same `Port()`. A "::" listener accepts an IPv4 connection. `Shutdown()` makes `Serve` return promptly. A connection still open across `Shutdown` and destruction of the server can finish its request without crashing.